The pictures now stop the start when a card file is not an ordinary file, and a named pipe counts as one. The check that the picture-reading worker does not take Qt's main thread relies on a pipe as the first picture to hold the worker inside a Qt read until the application object exists. With the new rule, the worker would probably refuse the pipe straight away, so the check would no longer hold it there. The check needs to keep doing its job: hold the worker in its Qt-using read of the first picture until the application object exists, using ordinary files.

Today the test program makes an empty temporary folder with a CARDS subfolder. It creates a fifo named after `CardFileName(0)` and starts `PrefetchCardPictures`. It then polls a non-blocking write open of the fifo, which only succeeds once the worker has opened it for reading with a QFile. After that it builds the `QApplication` and closes the pipe, so the worker sees end of file and finds no other picture. The reading code is now meant to reject pipes and devices as "not an ordinary file". If it checks the file kind before opening, the worker probably never blocks on the fifo, and the test loses its hold point.

I need something that blocks a plain file's open and that I can release at a moment I choose. A Linux write lease does this. While this process holds `F_WRLCK` on the file, another open is held in the kernel until the lease is let go. The file must be a real one that the process owns, so I copy the game's CARDS folder from `VANTREL_GAME_DIR` into the temporary folder. The worker then sees a complete, valid set of pictures. I do the copy with `std::filesystem` and an `error_code`, not with QFile or QDir copying. Touching QFile on the main thread before the worker does would make this thread Qt's main one, and that would hide the very fault the test exists to catch. The `QTemporaryDir` and the `mkdir` are already there before this point, so the copy only adds to them. I take the lease on "AS.BMP" by name, which makes the card-names header unnecessary.

When someone tries to open the file, the kernel starts breaking the lease and sends SIGIO. The default action for SIGIO would kill the process, so I set it to be ignored first. `F_GETLEASE` stops reporting `F_WRLCK` once the break is pending. That tells me the worker is waiting inside its open, so I poll that instead of a write open, with the same bound of 10000 tries of one millisecond. If the lease is still whole afterwards, I report that the worker never opened the first picture. If the lease cannot be taken at all, for example on a file system without lease support, I print the reason with `perror` and return 2. That keeps an environment problem apart from a test failure.

Once the application object exists, I release the lease with `F_UNLCK` and close the descriptor, and the worker goes on. The kernel would also force the break after its lease-break timeout. The process ignores SIGIO rather than handling it and releases promptly, so this should not matter, but it is worth keeping in mind.

The test must still fail when the worker took Qt's main thread, detected by the existing message handler's warning, and pass otherwise. It must also still fail when the worker never reaches its open of the first picture.